Input code that deals with the input method editor has no single, overridable place to go to on desktop builds. Callers need a default object that always exists, that answers with harmless values, and that a platform or a test can swap out and later reset.

The plan is an abstract CImeBase reached through GetIme(). GetIme() must never return null, so there is always a CDefaultIme behind it when no other object has been set. The defaults should be inert. GetDescription returns "Unnamed IME". GetCompositionString returns false and leaves the caller's string as it was. GetOpenStatus returns 0. ActivateLayout does nothing. With these, callers on this desktop can call the object freely and skip null checks and platform #ifdefs. SetIme takes a shared_ptr. Passing nullptr puts the default back, so overrides in tests do not leak into later tests.

The test should pin down four things. GetIme() never hands back null. Each default return value holds, and the out-string stays unchanged. A subclass of CDefaultIme that overrides one method takes effect once it is set. SetIme(nullptr) returns to "Unnamed IME". Subclassing CDefaultIme rather than CImeBase keeps the test override small. The header include sits next to the new test, in the existing input test file.